Three restriction entry screens (CNH, Detran and commercial references) each build the same type / reporting body / note controls. Each one also ties those controls to the record's fields, lays them out in a grid, and turns the entry grid's type code into its description. The copies are close but not identical; the Detran one, for example, uses uppercase field names. A change to one screen has to be repeated by hand in the others. I want the shared restriction editor to carry this common wiring itself, so every screen behaves the same and only keeps what is truly its own.

Right now `criaControlesRestricao` only creates widgets: the type combo, the optional reporting-body line edit (when `comOrgao` is set), the note box with a maximum height, and their labels. Everything else is left to the callers. In `criaFormulario`, each screen creates a `pnlRestricao` widget with a `QGridLayout`, places the labels and controls, stretches column 1, and calls `campos().liga` for `cdTpRestr`, `dsObs` and, where present, `dsOrgaoInf`. Later, in `abre`, the CNH and Detran screens each install their own `setLookup` on the entry model, and the reference screen installs a `setRowText`. That lookup uses `findData` on the combo to turn the stored code into the item text, or an empty string when the code isn't in the list. The copies differ in small ways, and that is where they will drift.

I'll pass the `LigacaoCampos` into `criaControlesRestricao` and bind the three fields there. The reporting body is bound only when `controles.orgao` exists, so a screen without it has nothing dangling. I'll also add a helper that builds the standard grid: type in row 0, reporting body in row 1 only when present, note in row 2 aligned to the top. It returns the form and fills in the caller's `ControlesRestricao`, so the caller can still connect `activated`. The commercial-reference screen keeps its own four-column layout. It only stops binding fields itself, because the shared call now does that. Last, a small function installs the code-to-description lookup on a `DataSetModel` for a given column. I don't want to hide the grid layout inside `criaControlesRestricao` itself, because the reference screen really does need a different arrangement.

Edge cases come next. Detran used to bind `CDTPRESTR` and `DSOBS`; it will now get `cdTpRestr` and `dsObs`. I still need to confirm that `LigacaoCampos` matches field names without regard to case. In the Detran layout, row 1 is now empty. That is probably harmless in a `QGridLayout`, but I'll look at the spacing. The lookup lambda holds the combo by reference, so the combo has to outlive the model's use of it. The combo is a child of the form, which is likely fine, but it needs checking. Column captions, hidden columns and widths move to the screens' `forma.colunas` elsewhere.

Tests should check three things. All three fields are bound when the reporting body is on, and only type and note when it is off. The grid puts the expected widgets in the expected cells. The lookup gives the item text for a known code and an empty string for an unknown one.